When a sandbox detaches its loop devices, the kernel keeps any partition of them that is still open. Today the back end under test may still hold one open, and the integration tests' TearDown runs only after the test's own sandbox is gone. A number that has been freed can also go at once to another test's device. Detaching should never touch another test's device, should let the back end release first, and should drop partitions cleanly.

At present DetachLoop leaves alone a number that has gone to another device meanwhile, and DetachIfBackedBy detaches only while the loop is bound to its image. The signal handler's EmergencyCleanup runs LOOP_CLR_FD on every tracked path. None of these drop the partitions the kernel made. Because the back end under test has its own release step, which the fixture calls in TearDown, the sandbox is usually destroyed while that back end still holds a pN partition open. The kernel keeps the open partition, so the device stays bound. On top of that, a number let go may at once be reused by another test, so identifying a device by its path is unreliable. I'll identify each device by the device and inode of its backing image, kept in m_files alongside m_images. The inode of an image does not move to another device the way a number does.

I'll add a BeforeRelease hook that stores a callback in m_beforeRelease. The fixture's Start registers the back end's release there, so the back end lets go before the sandbox releases its devices. That is simpler than reordering fixture lifetimes. When a partition is still busy after the wait, the device is marked as let go and stays bound until its holder lets it go. Then it goes with its partitions when a sandbox is next made or ended, or as the process ends. A forked child must never release its parent's devices, so tracking has to record the owner. The header needs sys/types.h, functional and utility for the new members. A test should check that a reused number is left alone and that no loop or partition outlives the suite.